Movies that define morph shapes (DefineMorphShape and DefineMorphShape2) or DefineShape4 shapes load today as opaque "other" characters. They cannot be drawn, given bounds, or inspected. The movie model should hold these as real characters: DefineShape4 as an ordinary shape, and a morph shape as its own kind that keeps both outlines. That way placed morphs can be blended by ratio and shown by the tools. The limit on decoded shape records should also cover morphs.

The character variant holds `swf::TDefineShape`, `TBitmapDef`, `TSpriteDef` and `TOtherDef`, and `TCharacterKind` has no entry for morphs. As a result, the loader's `IsOtherDefinition` files DefineMorphShape and DefineShape4 under "other". DefineShape4 fits in the existing shape alternative once the style reader understands its caps, joins and fills. A morph is a different structure, with start and end bounds, paired fill and line styles, and two record lists. Folding it into `TDefineShape` would lose the end state. So I am adding a `Morph` kind, a `swf::TDefineMorphShape` alternative in the variant, and a `Morph()` accessor that matches the other `get_if` helpers. I put the new alternative at the end of the variant so the existing order stays as it is.

Other code has to follow. The loader must read both morph tags and count the start and end records against `MaxShapeRecords`, passing the remaining budget as it does for shapes. I am updating the `TMovieLimits` comment to say that both outlines count. Local bounds should blend start and end bounds by ratio over 65535. The kind name printer needs a "morph shape" label, and the fuzz walker should round-trip morph tags. Tests should pin down that a DefineShape4 with strokes and a DefineMorphShape2 load with the right kinds. They should also check that a morph placed at ratio 0 reports its start bounds, and that a movie whose morph records push it past the limit fails. I should also check anywhere else that switches on `TCharacterKind` to see whether it needs a case for the new kind.